The program has no way to notice a pause in the user's typing and do its background work between keys. The scripted test backend also cannot stand for such a pause. That leaves idle-time behaviour impossible to drive or check from a test script. Scripts should be able to write "Idle" to mark a pause long enough for that work.

ReadInput is gaining a hook: before blocking in NextKey, it asks the backend whether a key arrives within some number of milliseconds. If none does, the idle work runs. The terminal backend can really wait. The scripted backend currently only hands keys out of keys_ in order, so a test has no way to say "the user paused here". I'm adding an Idle word to ParseKeyScript that pushes a reserved key word, kIdleMark, into the event list. ScriptedBackend::KeyWithin then returns false only when the front of the queue is that mark. In that case it pops the mark and advances clockMs_ by the requested ms, so mouse timing stays consistent with the pause. Otherwise it returns true.

The mark must never reach a screen. If no caller asked about idle at that point, for example when PauseWanted returned negative, NextKey has to skip any leading marks. That includes several in a row. It must still throw ScriptEnded when only marks remain. Tests should pin down a few things: Idle followed by a key runs the idle work once; without Idle the work never runs; an unasked-for Idle is silently dropped; and the clock moves by ms only when the pause is taken.